Device replies are turned into text in two different ways depending on their bytes. A reply that happens to be valid UTF-8 is kept as is; anything else (GBK, for example) becomes one character per byte. When such a value is written back, the device gets the UTF-8 encoding of those characters, not its own bytes. A value read and saved unedited must go back to the device byte for byte, and every reply byte must survive a round trip. People should still see readable text where the bytes are UTF-8, and text they type should reach the device as its UTF-8 bytes.

Today `DeviceBytesToText` checks `IsValidUtf8` on the whole reply. If it passes, the bytes are returned untouched. If not, `Latin1ToUtf8` maps each byte to one character. `WriteText` then sends the string's own bytes. So the same device value gets a different program representation depending on whether the whole reply decodes. The way back is then wrong in one of the two cases. A GBK reply "\xc9\xa8\xc3\xe8" becomes "\xc3\x89\xc2\xa8…", and writing that sends eight UTF-8 bytes instead of the original four. The cause is that the read mapping is guessed from content, while the write side has no way to know which guess was made.

I want one fixed mapping for every reply: byte 0xNN is U+00NN, always. I am renaming the function to `DeviceBytesToValue` to make clear the result is a value, not text for people. The reverse, `ValueToDeviceBytes`, turns each character U+0080..U+00FF back into its single byte. That is the two-byte UTF-8 sequences with lead C2 or C3; C0 and C1 fail `IsValidUtf8` as overlong. Characters above U+00FF go out as their UTF-8 bytes. Any byte that does not start a valid, complete sequence is copied as is. That covers stray bytes, lone continuation bytes and a sequence cut short at the end. `WriteText` then calls `ValueToDeviceBytes`, and `ReplyToText`/`ReplyToTextAuto` use the fixed mapping. I also need to update their header comments.

I could have kept the guess and remembered per value which mapping was used. But that threads state through every place values are stored and saved. A fixed mapping needs nothing extra and makes every byte round-trip by construction.

The cost is display. A UTF-8 reply like "é" would now appear as "Ã©". So I am adding `ValueForDisplay`. It converts the value to device bytes and, if those are valid UTF-8, shows them as that text; otherwise it shows the value byte by byte. Editing needs the inverse. `ValueFromDisplay(shown, current)` returns `current` unchanged when the shown text equals what `current` displays as, so an unedited field keeps its exact bytes even when display lost information. Otherwise the text was typed. `TypedTextToValue` applies the byte mapping to its UTF-8 bytes, so typed "é" is sent as C3 A9 and not as E9.

Values can now carry control bytes as characters, and NUL was already possible. The config writer has to cope with that, because XML 1.0 cannot hold most control characters even as references. I am adding an escaped form for such values only: "\xNN", backslash doubled, and an `Escaped` attribute. Plain values keep their current file form, and the loader undoes the escapes. The UI call sites that show and edit values still need a look, so that they go through the display functions.

The tests should pin these down:
- Every single byte, and all 256 together, survive `ValueToDeviceBytes(DeviceBytesToValue(...))`, and the combined value is valid UTF-8.
- Valid UTF-8 like C3 A9 is not taken as text but becomes two characters.
- Embedded NUL is kept.
- Write cases: U+00E9 gives E9; CJK and four-byte characters give their UTF-8; mixed values work; stray and truncated bytes pass through.
- For display, a UTF-8 reply shows as its character, non-UTF-8 and mixed replies show byte by byte, and plain ASCII is unchanged.
- Unedited values come back identical through `ValueFromDisplay`, and typed text reaches the device as its UTF-8 bytes.